A batch can log the texts it sends, but only for itself. Plain executes, selects, procedure calls and reads ahead leave no text behind, so tests and benchmarks can count round trips without seeing what went. We want one process-wide way to collect every program statement the database layer sends: values shown in place, secret values kept out, and transaction control left out. Separately, when a BEGIN fails, because the server refuses it or there is no connection, the action must stop there with the reason pending. Nothing may lock or write outside a transaction.

Today `LIB_DB_Batch::logTo` stores a `QStringList*` in `log_`, `rest()` copies it to the follow-on batch, and `run()` appends `textOf` of every item before anything is sent. That has two problems. It only sees batches, so a test that wants everything an action sent has to piece it together from the traffic counters. And it lists items that never reached the server when an earlier one fails. I want the texts recorded where statements actually go out, in the database object. There, plain, prepared, read-ahead and procedure statements all pass through the same send path. So I drop `logTo` and `log_` and expose `LIB_DB_WatchStatements`, which forwards to the database layer's process-wide watch (`oradb::watchStatements`). The value substitution that `textOf` does by hand should move into one shared helper, so the batch and the watch quote values the same way.

Secrets need care. Today a secret item only keeps its raw text in the batch log. Once the database object does the recording, it has to know which statements are secret, so the batch should hand them over through a separate secret entry point rather than plain `Add`. The watch must skip BEGIN, COMMIT, ROLLBACK and savepoints. That way the test can check that statements minus begins minus commits equals the number of texts. A procedure should appear as the CALL it runs as, and both statements of a read-ahead should appear.

On BEGIN, I document the contract on `begin()`: a failure gives -1 with its reason pending, and nothing of the action goes out. `abort()` rolls back only while its own transaction is still open. Tests should refuse a BEGIN and check the error kind and text, that `abort` reports it once and leaves nothing open, and that the no-connection case fails the same way. A fine-settle correction under a refused BEGIN must send no FOR UPDATE and no update, and must leave the stored total unchanged.